In SignalPath::ProcessChunk, the wet signal makes an extra pass over the whole chunk just to run it through the high and low shelf filters, and only then is it mixed with the dry signal in a second loop. I want the shelving folded into the mix so each chunk is walked once less. The output must stay exactly the same, and the filter state must still carry over correctly between chunks.

Right now, after the pre-delay, ProcessChunk runs a loop that overwrites each wide[n] with lowShelf.Process(highShelf.Process(wide[n])) and stores both BiquadPair states. A second loop then builds dry and wet from the cached gains, checks processingActive, and writes outL and outR. The shelf recursions are serial from one sample to the next, so that separate pass mostly sits waiting on filter latency. The per-sample mix math is independent work that can run alongside it in the same loop. I'll put a short comment there saying this is why.

So I'll apply the two shelves inline where wet is computed, multiply by the wetGain as before, and move both StoreState calls to after the mix loop. The order matters. The shelves must still run on every sample, before the processingActive check can pass the dry input straight through, or the filter state drifts while processing is off. Since wet is computed ahead of that check, this holds. Also, wide[n] no longer holds the filtered value afterward, so I need to check that nothing later in the function reads wide expecting shelved data. A test should compare the output bit for bit against the old path across several chunks, including chunks with processing toggled off and zero-length chunks, and should confirm the stored shelf state matches.